The leak-check test that runs the probe program under the main loop is flaky. Sometimes LeakSanitizer's own tracer crashes while stopping threads, so the run gives no verdict and the test fails spuriously. A crash of the sanitizer itself should not fail the test.

Right now ReportsALeakUnderTheMainLoop starts a single ChildProgram with the probe binary and the mode. It waits for it to exit within event_deadline and then checks the exit status and stderr against the expectations for that mode. If LeakSanitizer's stop-the-world tracer dies, stderr holds "LeakSanitizer has encountered a fatal error" instead of a leak report or a clean exit. Both the "none" branch and the leak-expecting branch then fail, even though the code under test did nothing wrong.

I'll run the probe up to three times, with a fresh ChildProgram each time, and stop as soon as stderr lacks that fatal-error text. status and err move out of the loop so the existing assertions read the last attempt unchanged. I considered loosening the assertions to accept the fatal error, but that would let a run with no verdict pass. Retrying keeps the check strict. If all three attempts hit the fatal error, the assertions still fail, which is honest. A failed start still aborts through ASSERT_TRUE.